When a kept text cannot be read, or a kept save cannot be left as it is, the reason comes back as a ready-made English string. The reason should instead come back as data, so that each program can put it in its own words and tests can check the cause itself.

ReadKeptText and LeaveKeptSave currently fill a QString* with finished words. RecoveryOutcome also carries both a refusal string and a Distrust, holding the same fact twice, and the strerror-based words helper builds text deep in the platform code. Distrust is already reported as data and put into words through FileWords. I follow that pattern for kept troubles: a KeptTrouble struct records which reason applies, such as no record, distrust, a save going on, an unread record, the new text not kept, a damaged old journal, an unopenable or partial copy, or a system error, plus the path, an errno and any Distrust. A kept function in FileWords and a WordsOf overload turn it into words. I considered keeping the QString out-parameter and only adding a code beside it, but that would again carry each fact twice.

Every caller has to change. The shell's choose dialog now shows WordsOf(error). This header's test helpers, LookAndCheck and CheckRawRecord, only declare the new type, because they test whether a text came back and not the reason. The tst_KeptSave tests set the suite's words in initTestCase, so any text they compare is the suite's own. refusal goes away in favour of distrust. Tests should pin down that an unreadable or unmatched copy still returns nothing, and probably that each trouble reports the right kind.